The word grid in this dialog opens with narrow, unsized columns for the English word and its Persian meaning. Entries get cut off, and the user has to widen each column by hand every time. Both columns should open at a comfortable fixed width.

The TForm15 constructor hides DBGrid1, binds it to DataSource20 when DM1 exists, and calls setColumns with two entries. Each entry gives only a field (kEnglish, kPersian) and a header caption. Since no width is passed, the grid falls back to whatever default it applies. That is probably the default column width, which is too narrow for words and their meanings. The grid's setColumns probably already accepts an optional width as a third element. I still need to check that in the grid class, and add it there if it is missing.

I'll give each column an explicit 245. That keeps the sizing next to the column definitions and matches how the columns are declared. The alternative is resizing the header after setup, or stretching to content. That would split the layout logic, and it could jump around as data loads. The header font change that follows shouldn't affect the widths. A test should check that both columns report width 245 after construction, even when DM1 is null and no data source is set.